A delayed task posted through QtMainQueue::postAfter can crash when that task holds the last reference to the queue. When the task runs and the queue is destroyed, the queue's context object deletes the timer that is still delivering the timeout. Delayed tasks should be able to release the queue they run on without a crash.

Today postAfter posts a lambda to the main thread. That lambda creates a QTimer parented to context_, sets it single-shot with a precise or coarse type depending on whether ms is under 2000, and connects timeout to a lambda that calls timer->deleteLater() and then runs the task. The task runs inside the timer's own timeout emission. If the task drops the last shared reference to this queue, the queue's destructor probably tears down context_, and context_ deletes its child QTimer. That timer is still emitting timeout, so the object is freed in the middle of its own signal. deleteLater does not prevent this, because parent deletion happens right away.

I want to use QTimer::singleShot with the duration, the timer type and context as the receiver. Qt then owns the internal timer, which is not a child of context. Qt still drops the callback if context is destroyed before it fires. The cancel flag and the clamping of ms to zero stay as they are. A test should post a delayed task whose body releases the last reference to the queue and check that nothing crashes. It should also check that cancelling still suppresses the task.